The per-part and per-phase power and cos phi values of two-phase and three-phase group records are stored as growable vectors, even though a line always has exactly two parts or three phases. They should hold a fixed count of values, so that a wrong length cannot arise.

Today TFasaGrup2dFields keeps PartPowers and PartCosPhi as std::vector with two entries each. TFasaGrup3dFields keeps PhasePowers and PhaseCosPhi as std::vector with three entries each. Their size is only set by the default initializer, so nothing stops code from resizing them, and each record carries a heap allocation it does not need. I want to switch these to std::array<long double, 2>, std::array<double, 2> and the matching length-3 arrays. Records stay plain values with member-wise copies, and arrays still give each record its own copy. I keep std::vector for arrays whose length is not fixed, such as AllowedSections, and I update the header comment to say so.

The tests compare against std::vector literals, and EXPECT_EQ will not compare an array with a vector. So every such expectation becomes a std::array of the right length: here in the panel swap test, and also in the record-default, unbalanced-load, dialog and root-chain tests. Indexing like PartPowers[0] keeps working. Code that saves or loads these values, or that resizes or pushes to them, probably needs a look to make sure it only uses operations an array supports.